When a named pipe (FIFO) is picked as a database in the file-open dialog, opening it hangs the window for good, and even SIGTERM does not stop it. Such a choice should be refused with an error box, and the database already attached should stay as it was.

Right now FileOpenDialog::execute takes whatever dialogs.openFile returns, stores it in fileName and returns true. Nothing checks what kind of file system entry the path names. If the operator picks a FIFO, the later attach blocks forever, and the window stops responding. The command-line side refuses unfit database paths through databaseFileRefusal from LocalPaths. I will call that same function here, so the window and Korvat_Kontrol reject the same things with the same wording. The check has to come before fileName is assigned and before anything tries to open the path. On a refusal I show the text in an Ok/Error message box, return false and leave fileName untouched.

A test should create a read-only FIFO (0400) and choose it through both SpeedButton1 and SpeedButton2. It should check that the exact Turkish refusal text appears with the Error icon. It should also check that the source field stays empty and that IBDatabase2 stays connected to the target chosen earlier.